The capture tests run the capture tool with whatever display the developer's session has. On a desktop, runs can open or touch real windows and behave differently from headless CI. Test runs should always be headless, so the capture paints only in memory and results match everywhere.

RunCapture builds a shell command that sets TMPDIR to a private temp folder, runs ZYNTRAX_CAPTURE with the given args, and sends stdout and stderr to files named from the folder stem. The child inherits the rest of the test process's environment. That includes DISPLAY and WAYLAND_DISPLAY, which are probably set when a developer runs the suite from a desktop session. The capture then probably connects to a real display instead of painting in memory. Its output and side effects then depend on who runs the tests.

The fix is to clear both variables for the child only. I prefix the command with env -u DISPLAY -u WAYLAND_DISPLAY and keep the TMPDIR assignment as an env argument. Calling unsetenv in the test process would also work, but it would leak into every later test and anything else in the process. A shell-level prefix stays local to this one command. I add a comment saying the capture paints in memory only. A test should check that capture output stays the same whether DISPLAY is set or not.